The layout proposer fails on call logs from some switches. On these, the direction code sits right after a unit count with no gap: one unit and kind 2 print as "12". Today the proposer either misses incoming and outgoing or reads the count and code as one number, and the units field is lost. Extensions on these logs also carry a fixed label ("DN2001"), which ends up inside the extension field. The proposer should recognise incoming calls as the code that is never charged. It should propose the units field for both kinds, and it should keep only the digits of the extension. A constant tenant or node column should no longer win the trunk line role over a column whose values vary.

Today `ScegliDirezione` tries `EntrantiDaGiunzione` first. When there is no clear best column it falls back to `EntrantiDallaForma`, and failing that it reports that incoming and outgoing cannot be told apart. Neither path expects a one-character code glued to the end of a digit run. That run looks like a single numeric column, so the direction is never found and the count never becomes a units field. In `Segmenti`, the extension segment keeps whatever letters lead its values. The `sLinea` score only favours digital segments with few distinct values, so a column holding one value on every call outranks a varying trunk column.

The meaningful signal here is billing. One code value appears only on calls whose count is zero, and the other values appear on calls that are charged at least sometimes. I add `EntrantiSenzaAddebito` and run it after the junction check and only when `!migliore`, so an existing clear direction column still wins. The detection itself I want in a shared helper, `TrovaCodiceDopoConteggio` from `analisi/ColonneMinori.h`. It returns the code column, the never-charged character, the other characters, where the count starts, and the counts for the message. That keeps the heuristic testable apart from the proposer. If the helper finds a pattern, I set `miDirA`/`miDirB` to the code column and map the uncharged value to 'E' and the rest to 'U' in `mDirValori`. I mark the call lines 'E' accordingly and keep the count span in `miScattiA`/`miScattiB`.

The sample may only hold short counts, while real logs can carry longer ones. So I widen the units field leftward over columns that are blank on every call line and not already claimed in `mvOccupate`. Before each step I require two free columns and cap the stretch so it starts at most 4 columns left of where it was found. After that I record the span as occupied so the segment pass cannot claim it again. The explanation message lists sample texts, how many calls carry the uncharged value and how many carry the others together, and how many are charged. Then I add a separate field item for "lScatti". In `Componi`, the units field has to be emitted for both kinds whenever `miScattiA >= 0`, because the count sits on every call.

For the label, `prendi` already returns the chosen segment, so I keep the `sDerivato` pointer and store the result of `EtichettaCostante(distinti)` in a new `sEtichetta` member. In `Componi` the label is skipped by moving the field start only when it sits at the same columns on every non-blank line of that kind, and only when the field start was not already widened leftward. Otherwise the field keeps its span and I set `mbSoloCifre`, so the digits are still extracted when the label shifts. The description also gains a note that the label is not part of the number.

For `sLinea`, I subtract 4 from the digital score when a segment has a single distinct value over at least 3 filled lines. A node or tenant column should not take the trunk role. Requiring at least 3 filled lines keeps tiny samples from being judged on too little.

Tests should pin several cases. A "12"/"02" style sample gets 'E' only on the never-charged code and a units field on both kinds, widened over the blank columns. A sample with a real direction column still takes the earlier paths. A fixed "DN" label moves the extension start, and a label that shifts sets Solo cifre. A constant column loses `sLinea` to a varying one.